The enum that records whether G94 or G95 is in force is called FeedMode. The name says nothing about the feed rate, and it is easy to confuse with other feed-related state. It should get a clearer name, and the modal walker, the estimator and their tests should all use that name consistently.

Right now the G94/G95 state lives in an enum named FeedMode, with the values PerMinute and PerRevolution. ResolvedMove's Feed member holds it and defaults to PerMinute. ModalWalker::Modal sets it from the G94 and G95 bits, and Estimator::Step reads it to decide perRevolution_ when not on a lathe. The name FeedMode is vaguer than what the enum actually means, which is how the F word is read as a rate. Renaming it to FeedRateMode keeps the values and the underlying uint8_t unchanged. Only the spelling at each use site moves.

Because this is a pure rename, every reference has to change at once or the build breaks. That covers the enum declaration, the ResolvedMove default, the walker, the estimator, and the modal-walker test. Other users of FeedMode probably exist and still need a search. The test assertions themselves stay the same: block 2 per minute, block 3 per revolution, block 4 back to per minute. That shows the behaviour is unchanged.